The command-line host (qxabak --json) cannot report a Bulk Extract or Bulk Replace client by client. It gets no word on which clients were extracted, replaced, failed or left out, and it cannot find the run's log. Scripts driving bulk runs need both to report results accurately.

Today the exported C interface covers business type names and single extract-file inspection with a freeable report, and nothing more. A bulk run writes its own trace log, and the dialogs point the user to it through a "Click HERE" link. A host calling through this header gets neither per-client results nor the log's location. I am adding two things: an observer callback that fires as each client or file finishes, and a getter for the last run's log path. A callback suits a host that streams JSON better than a summary collected after the run. The record passed to the observer carries the client id, the file, an outcome string and the reason lines. Its strings are only valid until the observer returns, so the host must copy them.

Edge cases need care. A file that the folder scan ignores still gets reported, with the client id taken from its decoded name. The reason is empty rather than null when there are no log lines. A null observer switches reporting off. Before any run the log path is empty. The path is relative and has no ".trc" extension, which matches how the trace facility names it. The bulk routines probably need hooks where each client ends, and the path getter must return storage that lasts past the call. Tests should pin the outcome for every file in a folder run, including ignored and failed ones, and check that the log path exists after a run.